The result-writing code has grown some duplication and loose ends that make it harder to trust. The list of result tables (dives, wiggles, bouts) with the file each one goes to is spelled out twice: once when a rerun chooses new files, and once when recording result files are set up. The background writer tracks one failure in two separate flags. The automatic analysis keeps a generic fallback message for a case that should not occur. Appending header and lines copies them into one string first. I want a single account of each of these, with the same behaviour for users.

Today `WriteAgain` and the `RecordingResultFiles` constructor each build the same pairs: `tables.dives` with `NameOutFile[AnalysisSlot]`, `tables.wiggles` with `results.wiggles`, `tables.bouts` with `results.bouts`, and each skips entries with an empty file name. I will put that into one function declared next to `ResultContext`, keeping the dives, wiggles, bouts order. Both callers then use it: `ToNewFiles` gets it directly, and the constructor loops over it. That keeps the two places from drifting apart. While I am in that class I will fold `removeStaging` into the destructor, since the destructor is its only caller, with an early return when the files are committed.

The background line writer keeps a plain `ok_` and an atomic `failed_` that always change together. `failed()` reads the atomic from the analysing thread, and `finish` probably reports `ok_`. One atomic `ok_`, cleared when `AppendDiveLines` returns false and never set back, gives the same meaning with one source of truth. `AppendDiveLines` is still called for every queued batch, as it is now.

In `AutomaticAnalysis`, if `TablesFailure` comes back empty, "A result line could not be written" is used instead. A failed write should always leave a reason on its target, so I will drop that fallback. I should still check that every write path that fails really does set `failure`. `TablesFailure` itself can reuse `TargetsOf` once that is a template that also takes a const `ResultTargets`. It keeps the order dives, bouts, wiggles, which is the same order the function walks now. In `AppendLines`, the concatenation only exists so that header and lines go out in one write. Writing the header only when `before == 0`, then the lines, is enough: on any failure the existing `truncate(before)` cuts the file back. There is also a small test cleanup: compare the dialog kind with `EXPECT_EQ` directly, so a mismatch prints both values.

Tests should pin down these points. A failing append into an empty file leaves it at zero bytes, with no stray header. A failing append into a non-empty file leaves its earlier contents untouched. `failed()` turns true after the first failed batch and stays true. The automatic-analysis message starts with the failing target's own reason. The rerun status names only the tables that have file names, in the same order as before.